When a problem file that carries a risk-free rate is opened in the main window and then saved, the rate is lost, because the tables never show it. The rate should survive a save. It should also be offered to the analysis window.

Right now ShowProblem copies the names out of the Problem into FNames, so they can be written back later, and fills the tables from the rest. problem.riskFree has no place in any table and is simply dropped. When WriteProblem rebuilds a Problem from the grids, riskFree is therefore empty, and WriteProblemFile writes the file without it. Saving an opened file quietly removes its rate.

I will handle it the same way FNames is handled. I add a std::string member FRiskFree, set it in ShowProblem, and copy it into problem.riskFree in WriteProblem just before formatting. I keep it as text rather than a number so it goes back out exactly as it was read. Adding a grid cell for the rate would be clumsier, because the tables describe securities only.

There is an edge case. ShowProblem assigns FRiskFree every time it runs, so opening a file with no rate clears the value left by a previously opened file. Feeding the rate to the analysis window probably means filling AnalysisData.riskFree where that data is built, and that path still needs a look.

A test should open a problem with a rate, save it, and check the rate is still there. It should also open a problem without a rate after one with a rate and confirm the saved file has none.